The list-editing handlers don't match the project's formatting. Several `trap.run` steps put a whole conditional on one line as a compact lambda, such as the busy, empty, position and at-the-end checks in `moveCurrentEntry` and the idle check in `PushButton7_Click`. Other sources across the project show the same drift. I want these files to follow the project's usual formatting, so that reviews and future edits aren't cluttered with style noise.

Right now `moveCurrentEntry` runs a table of numbered steps through `trap.run`. Each condition is read into a local in one step. A second step with the same number then acts on it, calling `trap.stop()` or `trap.goTo(118)` from a single-line lambda with the `if` and its braces all inline. `PushButton7_Click` does the same with `idle` before `m_list.Clear()`. Nothing is wrong with how these behave. The problem is layout: the compact lambdas don't match what the formatter produces. The same pattern shows up elsewhere, in the add-files command, the subdirectory walk and the main window tests, so this is probably a formatter run across the project and not a hand edit of one file.

I'll reformat only. Each conditional lambda gets its own block on a new line, indented under the step number. The trailing comment "no current entry: nothing to move" stays attached to the step at 104. The step numbers stay as they are: 100, 102, 104, 106 and the jump target 118. The order of entries stays the same, the comparisons stay the same (`position < 2`, `position >= m_list.Count()`), and the one-line assignment steps stay unchanged. I won't merge the paired steps into one lambda, even though the code seems to invite it. Keeping them separate keeps each numbered step distinct for the trap.

No new tests are needed. The existing list-editing and main window tests should pass unchanged, which confirms that the behaviour is the same.